In the accelerator memory map, the low banks $80-$BF currently show the same ROM as $00-$3F. On the accelerator, $00-$3F should show the first 2 MiB of ROM and $80-$BF the next 2 MiB, which is the layout its bank registers start from. The page-table builder and the tests' expected map both need to follow that layout. Otherwise larger cartridges read the wrong ROM in the upper system banks, and the tests would keep approving the old mirror.

The expected-map helper computes ROM for pages 8-15 of the accelerator's system banks as (b & 0x3F) * 0x8000 + (p - 8) * 0x1000. The masking folds $80-$BF onto $00-$3F, so the expectation reproduces the mirror I am removing from the builder. The builder is changing to take its ROM bank from acceleratorRomBank, which keeps the low six bits and moves bit 7 down to bit 6. That formula appears at two call sites in expectedPage: the plain accelerator case and the case with the accelerator's own timings (512 for ROM). Both need the new offset, so I will put it in one small inline helper that both use. I will write it as plain arithmetic: b * 0x8000 below $80, otherwise 0x200000 + (b - 0x80) * 0x8000. Copying the builder's bit trick would let the test agree with a mistake in it, whereas this restates the layout independently. The helper is only reached for system banks, where systemBank limits b to $00-$3F or $80-$BF, so testing b < 0x80 is enough.

Banks $C0 and up and the $40-$43 BW-RAM rows keep their expectations. On small images, an offset of 0x200000 or more goes past the ROM. The builder's romEntry takes offsets modulo the ROM size, but I still need to check that the test's rom() expectation handles that wrap the same way. The map tests should then catch any regression at $80:8000 (0x200000) and $BF:F000, and confirm that $00-$3F is unchanged.